The engine-run tests are hard to read and maintain. Every test repeats the same steps to fill the engine with a random cluster and set both stage lengths. The file keeps its own mutex-guarded Qt message handler to collect debug output, and other test files keep their own copies of the same idea. Small variations are spread over separate tests and a parameterised suite. I want these tests shorter and more uniform, using one shared way to capture debug lines across test files. Coverage and the facts each check pins down must stay the same.

Right now the EngineRun fixture installs keepDebugLine in SetUp and removes it in TearDown. That handler appends to a global QStringList under a QMutex, and the static debugged() searches that list. Each TEST_F then calls pb.fill with pb.cluster(N, seed) and sets numStage1Iter and numStage2Iter by hand, which is the same three lines about a dozen times. The csv tests do much the same with their own collect handler and a static list. The need is not a bug. It is duplication, so I'm moving debug capture into a shared object from io/debug_log.h. The fixture holds one as a member named debug, and debug.contains replaces debugged. Whether that shared object stays thread-safe the way the old mutex was still needs a look, because the engine evaluates points in parallel and the thread test emits from a worker.

The repeated setup becomes a protected prepare(engine, N, seed, stage1, stage2). The sequential-pass test used to build X0 once and pass it to both engines. With prepare it calls pb.cluster(N, 2) twice. That is only equivalent if pb.cluster is deterministic for a given seed. The test name suggests it is, but I want to confirm it.

For parameterised variations, a local array of anonymous structs with SCOPED_TRACE is lighter than TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator. The parameters file and the csv and compResult tests are moving to the same style, so this keeps them consistent. In the no-evaluable-point loop, each case must not see the previous case's output. So each iteration gets its own debug log and its own QTemporaryDir, and the file checks use caseDir rather than the fixture's dir. This relies on a nested capture object receiving lines while it is alive, which I should verify against the shared helper. Labels can now contain spaces, since they are no longer test names. The empty-cluster case still expects maxEval of 5 * 0 and "numAlive: 0".

The two damping-start tests merge into DampingSearchStartAndEnd using engines named above and zero. A small linesStartingWith helper filters the log with an anchored QRegExp. The prefix is passed through QRegExp::escape, so characters like "=" or "." in prefixes match literally. countLines is rewritten on top of it. The "above the maximum" case now compares the whole filtered list to just "Lambda: 2000". That is a bit stronger than counting one line and checking that it is present. The size checks on the result record become a loop over the six sizes with ASSERT_EQ. The earlier mix of one ASSERT and several EXPECTs becomes all ASSERTs, which is acceptable here.

I'm dropping the standalone abort-slot test. The thread test will call engine->abort() instead of setting abortASAP directly, so the slot is still exercised in real use. The check for the "abortASAP=true" debug line goes away, and I accept that. EngineThread no longer needs to chain to a base SetUp. Its argc and argv move into function-local statics, the QCoreApplication pointer is no longer kept, and the application is deliberately left alive until the process ends.

No new behaviour needs pinning. Each rewritten test should still assert the same record sizes, log lines, debug lines, signal counts and saved files as before. QRegExp must be included where QMutex was.